Several graphics test fixtures each carry their own copy of two small routines. One points the engine's file functions at the test's current folder, which means reading the working directory, installing the default file table and changing into that folder. The other reads a 32-bit pixel from a memory image by its pitch. The copies have already drifted in small ways, such as comments and return types. The screen fixture should use one shared version of each, so that a fix to either routine reaches every test.

Today the screen fixture's SetUp reads the working directory with K_GetCurrentDirectoryA, calls InstallFileFunctionTable(nullptr) and then ChangeDirectoryViaTable, asserting at each step. Its ScreenPixel memcpy's four bytes from SoftwarePrimaryScreen.Pixels at y times Store->Pitch plus x times 4, then masks the result to 0xFFFFFF. The same folder steps sit in the graphics fixture. The same pixel read sits in the draw-call test, the present test, the creation test and GraphicPixel. Each copy is a place where a pitch mistake or a folder mistake could be fixed in one spot and missed in the rest.

I am moving the folder setup into a shared header as UseTestFolderForEngineFiles, and the pixel read into a shared helper, MemImgPixel32, that takes a MEMIMG and x, y. The setup helper asserts internally, so its failures are fatal only inside the helper. That is why the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would carry on and reset the window backend on a broken file table. The pixel helper returns the raw 32-bit value without masking. Callers such as StorePixel in the creation test need the full word. ScreenPixel keeps its own & 0xFFFFFF, so its results stay the same.

The write-side SetScreenPixel in the draw-call test still uses memcpy. I leave it alone because only reads are being unified. No new test is needed: the existing screen tests compare ScreenPixel against PatternAt, so a wrong stride or byte order in the shared helper would fail them straight away.